The station's message boxes take their caption from the application display name. Once no display name is set, which keeps the window system from appending one to every window title, boxes must still show the station's own title. All message boxes should keep a consistent, correct caption.

Today TForm1::hexValue64 reports a malformed hex value through services_.dialogs.message with QGuiApplication::applicationDisplayName() as the caption. The lock handler, the settings-problem and save-failure reports, and the USB-ID and EEPROM paths do the same. The station is moving to set no display name, because the window system appends " — <name>" to every title bar. With none set, applicationDisplayName() falls back to the bare application name, so the captions would change with it. The boxes should instead carry the station's own title through stationTitle(), which is declared in StationProgram.h.

I could leave applicationDisplayName() in place and set it to the title again. That brings back the suffix in the title bar, so every caller switches to stationTitle() and includes that header. A test should set the station identity, then check two things. First, applicationDisplayName() equals applicationName(). Second, a box raised by a bad TX.ini during create carries the full tool title, including its trailing space.